`lumasctl program` should refuse a step whose set point is not below the stored emergency threshold before it opens the serial port. It should exit with the ordinary refusal code and still explain which threshold is in force. This lets a bad programme be caught without touching the controller. The step syntax the tests treat as malformed also needs to match what the parser now accepts.

Today the test that runs `program` against a non-existent port with `--step 290,10` expects exit code 2 together with the "Please input the temperature lower than …" text. That code probably belongs to failures met once the port is involved. So the test cannot tell whether the set point was checked before or after the port was touched. I want the check against the stored threshold to happen up front, alongside argument validation, and to exit with 1. The test should pin exit code 1 and say in its failure message that the refusal must come before the port is opened. It should still require the threshold wording with " °C".

Because the set point is now refused before any run, the emergency cut-off test in the program suite can no longer use 55 against a threshold of 50. It needs a set point below the threshold and should assert on the cut-off message the run prints. In the bad-arguments list, "--step=25,5,10" probably no longer counts as malformed, so the rejected case becomes a four-field step.